The main window never fills its diameter-series, wall-thickness and bend-angle lists at start-up, though the start-up order says it should right after connecting to CAD. Choosing a diameter or angle proposes no standard bend radius or middle segment, and the weight field does nothing. The lists should load from data files in the working folder. Each missing or unreadable file should be reported once, naming the file and the folder.

Right now `Form_Load` calls `Start()` and then only has a comment promising the three list loaders, and `FrmMain` declares nothing for them. So the combos stay empty and nothing reacts to `CmbWJ`, `CmbHd`, `CmbBH` or `TxtWeight`. I'll declare `LoadDiameterSeries`, `LoadWallThickness` and `LoadBendAngles` and call them in that order after `Start()`. I'll also declare the click, lost-focus and got-focus handlers plus `CmdIquire_Click`, and wire them through a `connectStandardHandlers` call at the end of `connectHandlers`.

The bodies go in a separate FrmMainStandards.cpp, and the lookup arithmetic stays in the free `standardLookup`, so the window only moves text. A shared private `loadList(QComboBox*, std::string_view)` avoids writing the file reading three times. `tellDataProblem` with `bookProblemTold_` keeps repeated lookups from nagging the user about the same missing data over and over. That needs `<string>` and `<string_view>`.

One edge case: Qt fires `activated` when typed text that matches an entry is committed. `makeList` should disconnect `editingFinished` so that only a real choice from the list runs the handler.

Tests should pin down three things. The loaders run in order after `Start`. A missing list file produces exactly one message that names the file and the folder. Typed text does not trigger the click handling.